The program misreads what is new in a topic. A topic that reappears after dropping out of the record shows all its posts as new. A deleted post followed by a reply shows nothing new. After a restart, topics that were already unread get announced again. And a first run that never received a feed treats the next start's first feed as news. The saved state also does not say which site it belongs to. A file written by a newer version, or by another site's build, should be left untouched rather than misread or overwritten.

Today CSeenTopics keeps one number per topic: the posts the user has seen, up to MAX_SEEN topics, ordered by a revision counter. The free function new_posts gives all posts for a topic never seen, otherwise the posts beyond the seen count. That is all the class knows. It cannot tell a topic it has never met from one it dropped, and it cannot tell posts that arrived since the last feed from posts that were simply left unread. Balloons are built on the second of these, so the answers come out wrong.

Each wrong case traces back to that single count. An older topic that comes back to the feed, or one evicted past the cap, looks never seen, so all 57 posts count as new. If a topic drops from 5 posts to 4 and then gets a reply, it is back at 5, which equals seen, so the reply vanishes. After a restart, an unread topic still has more posts than seen and is reported again. Telling the first feed ever apart from a store emptied for another reason only works through empty(), and that cannot survive a run that never received a feed.

So each topic will carry both seen and known, the posts the last feed holding it showed. The class also keeps the highest topic id met and whether any feed was ever taken. A new take call consumes a whole feed and returns, per row, the posts that came since the previous feed holding that topic, capped at the row's new posts. The rules are these. The first feed ever counts as all seen. A first-met topic is fully new only when its id exceeds every id met before; otherwise exactly one post is new. A topic showing fewer posts than seen pulls seen down with it. I prefer this to patching new_posts, because the questions need memory of the previous feed, not just of the user. new_posts becomes a member answering only "unread". see_all no longer needs rows, because known already holds the last shown counts.

Some edge cases matter. The whole feed gets one clock tick, and the highest id is compared against its value before the feed, so two new topics in the same feed are both new whatever their order. A feed with no topic rows changes nothing, and does not even set fed. Eviction removes the lowest met value and breaks ties by id, so it is deterministic. Without the revision counter, the saver has to learn about changes from the booleans that see, see_all and pause_until return; how it learns still needs a look.

The file moves to version 2. It adds a site line, a fed line with the highest id, and lines of the form id seen known, still closed by the counted, CRC-checked end line. Version 1 files still load: known equals seen, fed is true if any topic exists, and the highest id is the largest one held. read_seen_text now reports NEWER and OTHER_SITE so the caller can leave those files alone. restore rejects repeated ids, negative values, and more than MAX_TOPICS entries, so nothing can load a record this class could not have produced. The file-keeping class moves out of this header, and its load results grow to match. The size bound stays at 256 KiB, though the note now says under 100 KiB.

The tests should run feed sequences for each case above, including restarts through the file text. They should also cover a version 1 round trip, a file from a newer version, a file from another site, and malformed records that restore must refuse.